Converting a large Intel HEX file into an image is slower than it has to be, and a long firmware file makes this noticeable. Reading should get faster. The result must not change at all. The image must come out byte for byte the same in every fill mode. Every refusal must give exactly the same message, with the same column for a bad digit and the same wording for an odd digit count or a length that does not match the byte count. Nobody should be able to tell that anything changed except by timing.

I see three costs in the reader today. The HexReader constructor builds image_ as kHexImageSize zeros, and then fillImage writes the blank pattern over the first 65538 bytes (14-bit words) or 65537 bytes (the other modes). That blank region is written twice. decodeRecord looks up every digit pair one at a time and branches on each: it checks for a bad high or low digit, a leftover odd digit, and whether the pair still fits in Record::kMaxBytes. Storing a record's data then copies one byte at a time through record.data(i).

For the image, I want each byte written once. I can reserve kHexImageSize, resize or assign only the blank part with its pattern, and then resize to the full size, which zero-fills the tail. That matches the old layout, where bytes past the blank part stayed 0. Returning this from a function lets the constructor initialise image_ directly instead of filling it afterwards. The 14-bit mode still alternates 0xFF and 0x3F by address parity over 65538 bytes. The other modes use a single value over 65537 bytes.

The decoding is the main cost. I could tune the existing loop, but most of its branches exist only to name a fault precisely, and almost every real line has no fault. So I'll split it. A fast path first checks that the digit count is even and that the pairs fit in kMaxBytes. It then decodes every pair with no per-digit branch, ORs all the HexDigitValue results together, and treats a negative total as a fault somewhere. Any line it turns down goes to the existing careful loop, which is unchanged apart from returning the pair count as an optional. The careful loop writes the bytes and size again, so the junk the fast path left in the record does not matter. This keeps every message, including the rule that digits past the longest record are still checked so that the first fault is named. The length and byte-count check runs after either path on the same digitPairs value, so that message does not move either.

There are edge cases at the bounds. A line exactly kMaxBytes pairs long takes the fast path. One pair longer must fall back, be counted in full, and fail the length check rather than be truncated quietly. An odd digit count always falls back, and the careful loop decides whether the line reports a bad character or an odd length, in that order. A bad digit in the very last position, for example in the checksum, must still be found by the fallback and reported with its true column. I'm assuming the line has at least its ':' when it gets here. Probably the caller guarantees that, but I'll confirm it, because the fast path computes the digit count as size minus one.

The store becomes a copy_n from record.bytes starting at offset 4, which is the position after count, two address bytes and type. I should check that record.data(i) really reads bytes[4 + i]. The bounds check against limit_ already runs before the copy, so the destination range is covered.

The tests should pin down the fallback boundaries. One case is a record one pair past the longest, which must still report "the record's length does not match its byte count". Another is a bad final checksum digit, such as 'g' at column 13, which must be named with that column. The existing cases, a record far past the longest and a bad digit beyond it at column 540, must keep passing unchanged.